The Reports page is still a placeholder. It is about to become a real page, and that page needs to export what it shows. Today the export save dialog and the "could not be written" warning exist only inside the scan view's exportEvents. Every export should look and behave the same: the same txt/csv prompt, the same fallback extension, and the same failure message. A second page must not copy this code.

Today ScanView::exportEvents builds a QFileDialog in save mode with "Text (*.txt)" and "CSV (*.csv)" filters. A lambda on filterSelected keeps the default suffix in step with the chosen filter. After the dialog, the code appends that suffix when the chosen name ends in neither txt nor csv. On write failure it shows a Brantwell warning naming the file. The new ReportsView already pulls in the events export header, so it probably needs exactly this flow. Putting the flow next to exportText and writeExportFile, as askExportFileName and warnExportFailed, seems better than a protected helper on ScanView. That header already holds the export helpers, and the report page has no tie to ScanView.

An empty return signals that the user cancelled. I keep the existing behaviour where an accepted dialog with no selected files also returns empty. The suffix comparison stays case-insensitive, so "X.CSV" is left as it is. I also give the dialog an object name, "exportDialog", so tests can find it without matching on the title. ScanView loses its QFileDialog include. It keeps QMessageBox, which it probably still uses elsewhere.

A test should pin down several things. Choosing the CSV filter and typing a bare name should give ".csv". A bare name with the default filter should give ".txt". A typed ".txt" name should stay as it is. Cancelling should return an empty string.